Starting the Wi‑Fi sharing server with a snapshot text that is not valid JSON currently succeeds: the text is silently ignored and the listener comes up anyway. Collaborators then see whatever data was held before, which can include accounts the owner has since revoked and changes made in the meantime. A start with an unreadable snapshot should instead fail and report the parser's message, prefixed "Snapshot JSON invalide : ", the same way a snapshot update already does. Nothing should be listening afterwards, and a server already running from before should stop serving.

Today `demarrerServeur` calls `lireJson(snapshotJson)` and installs the snapshot only if parsing works. When it does not, it skips the installation and carries on: if `runtime.actif` is already set it returns the running status, otherwise it binds a new listener. The start test relies on this. It passes "pas du json", expects `actif` true, and expects revision 0, because no snapshot was ever applied.

The trouble is that the server's state only follows the owner through snapshots. Serving without a fresh one leaves collaborators looking at stale data, including sessions or accounts the owner has revoked. I will make the start fail instead. I will use the `lireJson` overload that fills an error string, as `maj_snapshot_wifi` already does, and return the failure "Snapshot JSON invalide : " followed by that message. I will also set `runtime.actif` to false, so a listener left over from an earlier start stops serving instead of continuing on the old data. I considered keeping the previous snapshot when a server is already running, but that is exactly the stale case, so I reject it. Starting on an empty state is not better: it would just serve nothing under a success status.

On the success path I will take the lock as a `unique_lock`, unlock it before `runtime.terminer(ctx)`, and write the state file when `sessionsRevoquees` reports revoked sessions. That way revocations made meanwhile survive a later start.

The test needs a new first step. Calling `demarrer_serveur_wifi` with "pas du json" must return `ok` false, the error must begin with the prefix, and `etat_serveur_wifi` must then report `actif` false. The first real start then uses "{}", a valid empty snapshot. Since that now applies a snapshot, the revision should probably read 1 instead of 0, just as later starts already bump it. Every later expectation moves up by one: 2 and 3 for the restarts, 3 for the stopped status, and 4 after the relaunch. The session and port checks stay as they are.